The path given with --remap-out is stored in the same field as the path where the map is written after the moves. Each output should keep its own path so neither overwrites the other, and both should be checked so they never write over an input. The option set also needs room to grow beyond the current 32-option limit.

Right now CommandOptions has a single mapOut field. The option parser stores the --remap-out value there. packSheet passes it to writeRemapFile, planJobs checks it to require --remap-out, and checkTargets checks it against the inputs. That blurs two different things. If a command can produce both a moved map and a remap, one path overwrites the other. The shared comment on mapOut already has to say "or". I'll add a separate remapOut field and point all three places at it. checkTargets then treats mapOut and remapOut alike: it skips whichever is empty, rejects one that is an input (unless it is the in-place map), and records it as a target.

OptionSet stores its flags as 1u << option in an unsigned. That is undefined once an option's index reaches 32, and the option list is probably close to that. I'm widening the field and bit() to std::uint64_t. A static_assert states that Help is the last option and its index must stay below 64, so a future overflow fails at compile time. Tests should check four things: --remap-out lands in remapOut, the remap file is written there, a missing --remap-out still gives the same error, and a remap-out path equal to an input is refused.